The signal path description can be edited so that a filter's index parameter, or a process switch's index, reaches a value that selects nothing: no generator in the filter's array, or no alternative in the switch. Today nothing catches this until it misbehaves at run time. Remaps can also silently change which parameter range applies. The same goes for warnings the description compiler prints, such as an attribute replacing a name or a template defined twice. I want the test suite to fail when any reachable or unset index selects nothing, and when compiling the shared description prints anything to stderr.

The existing SignalPathDescription tests run inside a child via withApplication. They walk productDefinitions() and report counts and a failures string back to the parent, which compares them. One test already counts parameter-free filters and expects "1". No test asks whether the index a filter or switch actually reads can land on something that exists. No test checks the description compiler's diagnostics either. A typo in a range or a missing array entry would pass the suite.

The key point is which range applies. A process reads its index from a parameter slot: slot 0 for a CModProcessSwitchDef, slot 1 for a filter. But the slot's parameter may be remapped by some definition to another full name, possibly through several hops. So I first collect every remap across all definitions. Both origName and newName get expanded against the definition's process name through expandParamName, keyed by full name. I then follow the chain from the slot's full name, using definitionOf for each target. I cap the hops at 64 so a cyclic remap cannot hang the child. If there is no slot or no resolved definition, the slot holds no values, and I return the empty pair {1, 0}. A definition with empty minValues or maxValues is recorded as a failure ("no range") rather than silently skipped. I take min and max of the first entries in case a description lists them swapped.

The bounds are rounded with std::lround, because filters round halves away from zero and lround does the same. An empty range collapses first and last to 0. That way the unset index 0 is still checked for processes whose slot holds nothing. For switches I look up each index in alternatives.findNode and require a node with a non-null def. For filters I consider only definitions with a non-empty "gen-array" attribute. I resolve that path through sharedObject, dynamic_cast it to CAudioFilterGenArray, and require getFilterGenerator to return non-null for every index. A path that does not resolve to an array is itself a failure.

Besides the failures string, the test should pin the counts. That means 14 filters (four resampler stages, three per crossover switch, thump, two saturation filters, DC) and 2 switches. Then if the walk stops seeing processes, or the description gains or loses some, someone has to look rather than getting a vacuous pass.

The compile check runs the real compiler as a separate process instead of calling into the library. The warnings that matter go to stderr from the tool itself. I run KOR_XMLC_PATH on SharedData.xml from KOR_PRODUCT_DESCRIPTIONS_DIR, writing into a TempFolder. Then I expect a normal exit, exit code 0 and empty stderr. This needs a runTool helper in Support/ToolProcess.h that reports exited, exitCode and err. Whether that helper exists yet still needs a look. The two path macros also have to be defined for this test target in the build, probably with a dependency on the compiler target so it is built first.

Remaining edge cases: a remap whose target has no definition ends the chain with no info and yields the empty range. A switch with no alternative for index 0 but a null slot will still be reported, which is intended. If the real description currently has a gap, the test should fail loudly with the process name and index, so the message names both and, for filters, the array path.